The non-Windows code that writes the environment-variable file builds the missing parent folders with its own recursive stat/mkdir routine. This duplicates the project's shared folder-creation helper. It should rely on the one shared behaviour, so folder handling stays consistent and is maintained in one place.

Today EnsureFolder takes everything before the last '/' of the file path. It returns true at once when there is no slash or the slash is at position 0. Otherwise it stats the folder: if the path exists, the result is whether it is a directory. If it does not exist, the function recurses on the parent and then calls mkdir with 0755, accepting EEXIST. All of this repeats what the shared ForceDirectories from the platform FileSystem header is meant to do. Other code, such as the exporter's work-directory handling, already calls it. So I replace the body after the early return with a call to ForceDirectories on the folder part. I include FileSystem.h and drop sys/stat.h, which nothing else in the non-Windows block probably needs. errno use also disappears, but that header's inclusion is worth a look.

The early return for bare names and root-level files stays. I still need to check what ForceDirectories returns when the path exists as a regular file, when permission is missing, and for its mode. The old code returned false for an existing non-directory and used 0755. Tests should pin down nested folder creation, an existing folder, and a path blocked by a file.